Changing a device's owner must only go through if the owner is still the one the user was shown, with 0, NULL and '' all counting as "no owner". That rule is written out by hand inside the owner dialog. It should live in one shared place so other updates can apply it the same way.

Right now changeOwner builds its guard inline. If the shown owner is nonzero, it writes a plain iOwner equality. If it is 0, it wraps "iOwner = 0" in an OR with RecordModel::stillAsRead called on a null QVariant, and the bound flag from that call is never used. stillAsRead on its own does not fit here: for a real value it returns a null-safe comparison against a placeholder, and this UPDATE is assembled with arg and binds nothing. So I'm adding a RecordModel helper that takes a column and a qint64. A nonzero number gives a bare equality. Zero gives the parenthesised OR that reuses stillAsRead's empty-value test. changeOwner then passes in its shown value, and the int widens to qint64 without trouble.

The two "no owner" comments also merge into one. A test should pin three things. With shown 0, rows holding 0, NULL or '' all get updated. A nonzero owner matches only itself. If another workstation has already reassigned the device, the update changes no row.